Reading a keyword's companies is slower than it needs to be in two ways. An export that writes only a few columns, say names and mobiles, still decodes every field of every record, and that decoding takes most of its time. A grid that pages far into a large list has to reopen a cursor at an offset, so the store walks every earlier row each time. Readers should be able to ask for only the fields they will use, and to carry on from a row they already hold. Stores that cannot do the second should keep working through offsets.

Today a cursor's Next always fills the whole TCompany: name, address, url, source, the two flags and the four lists. The only way to start somewhere other than the top is the offset argument of OpenCompanies. The Postgres cursor already continues between slices from the sort value and list id of the last row it read, with ties broken by list id. Only its first slice uses an offset. So a keyset position exists inside one cursor, but a caller cannot get it out or pass it to a new cursor.

For field selection I want a bit per part of the record and a mask held on the base cursor. Only sets the mask, and it applies to records read from then on. This keeps the signature of OpenCompanies and every caller unchanged. The list id is always filled, because a row has to stay identifiable and its key depends on it. Parts that are not wanted come back empty, and the flags come back as zero. The readers have to honour the mask: the shared FillCompany and the Postgres ReadPgCompany both take it, and the export column table records which part each column needs, so an export can build the mask from its chosen columns.

For seeking I want a small key type holding the sort value as the store stores it (for the stored and badge orders that is the text of a number) plus the list id. I also want a virtual Key on the cursor and a virtual OpenCompaniesAfter on the source. Their defaults return false and null, so stores that do not support seeking still compile and callers fall back to offsets. OpenCompaniesAfter still takes an offset counted from the key, so a reader can hold keys near the rows it wants instead of a key for every row. To read backwards, a grid opens a cursor after a block's first row in the reverse order. In Postgres the seek simply seeds lastValue_ and lastId_ and marks the first slice so it uses the key condition, with any offset added after it.

Tests should check the following. A cursor restricted to, say, the name part returns empty other fields and zero flags, with the list id still set. A cursor opened after a row's key returns exactly the rows an offset cursor returns from the next position, including rows that tie on the sort value. An offset after a key skips the right number of rows. The key taken after a Next matches that row. A source without seek support returns null.